Several dial modules each declare their own small point struct, some with x/y members and one with u/v, and each carries its own copy of the helpers that solve, check and plot such a point. The copies already differ slightly. The wanted outcome is one shared point type with one set of helpers used by every dial module, so that the behaviour stays consistent and future fixes land in one place.

Today the vertical 2D dial code in dials::vertical2d declares a DialXY with x and y, plus its own plotDialPoint. The light and latter namespaces each declare a DialPoint with x and y, and carry their own solvePoint, plotDialPoint, plotSolvedPoint and sq. flat3d has a DialPoint with u and v, and its plotSolvedPoint returns the point it drew, whereas the others return void. I am moving these into dials/dial_point.h. The namespaces that already used x/y can simply pull the shared names in with using-declarations. Because the shared type lives in namespace dials, the vertical2d code, which sits inside dials, can refer to DialPoint unqualified. That is why this drawing function only needs to replace DialXY with DialPoint for O, Z and P. Its logic is unchanged, including the pole case and the checkFinite calls.

The shared type uses x/y, so every flat3d use of .u and .v has to become .x and .y. I have to check each of those call sites. The callers of flat3d's plotSolvedPoint use its return value, so the shared version probably needs to return the optional. I should then check that the void-style callers in light and latter still compile and behave as before. Tests should confirm that plotted points still go to (x, -y), and that a computation that fails or gives a non-finite coordinate draws nothing.